Several test cases in the catalogue and repair suites repeat a fixture setup that a neighbouring case has already done. They re-seed the same host state, rebuild the same broken catalogue, or re-check parser verdicts that other cases already cover. This makes the suites slower and longer without adding coverage, and it scatters related checks across separate cases. I want these cases folded into the neighbouring ones that already have the needed state, so each scenario is exercised once. Every behaviour that is checked today must still be checked, and the stored dialog record must not leak between phases.

The repair test that ends by confirming the host catalogue is still `broken` and the backup is still `good` is followed by `repairWithoutBackupNeverUploadsLeftovers`. That second test rebuilds the same `catalogue({kIndex}, "2.0.5", 3)` value and sets it on the fixture again. `completeness` runs a few `ParseCatalogue` inputs right next to `everyCutOfACatalogueReadsShort`, which already takes a whole catalogue apart at every cut short of its very last line feed. The cost is fixture setup repeated for little gain.

I'll continue the no-backup scenario at the end of the preceding test and reuse its `broken` bytes instead of rebuilding them. That test has already driven dialogs, so I'll call `dlg->clear()` before queuing the Ok/Cancel answers. Otherwise old records would confuse whatever is checked afterwards. The comment says the host has no backup at this point, while the earlier part compares `fx.hostBackup()` to `good`. I still need to check that the backup is actually gone before the second repair runs, or the scenario changes meaning. I'll also drop the "catalogue is untouched" wording from the comment, since the combined test states its own expectations.

The unclosed-quote and text-after-closing-quote inputs move into `everyCutOfACatalogueReadsShort`. For the unclosed quote, checking that `reason` is "file is incomplete" is enough, because that reason only makes sense for an incomplete result. The empty-file reason, the version-only input "2.0.5\r\n" and the zero-count "2.0.5\r\n0\r\n" case are not kept here. The updated comment says empty, one-line and miscounted catalogues are read in the repair cases. I need to confirm that those cases really assert the "file is empty" and incomplete reasons, and that a zero-entry catalogue counts as complete. If they don't, the checks should stay here.

The same consolidation is happening in the companion suite, where the refused-RETR case is folded into the parallel-transfer test. These tests should still pin down that a truncated upload is never complete, that an unclosed quote reads as incomplete, and that stray text after a quote is tolerated. The repair without a backup must send no commands and leave the host unchanged.